The folder browser always opens at the top of the file system instead of at a folder that fits the task, such as the current output folder. Browsing for a folder should start at the folder the caller asks for. If that folder is empty or no longer exists, the Qt build should start at the home folder instead.

Today Win32FileDialogs::BrowseForFolder takes only a title. It fills a BROWSEINFOW with the owner and title and leaves lpfn empty, so SHBrowseForFolder opens with nothing selected. The Qt version passes QDir::rootPath(). Nothing lets a caller say where to begin, so the interface needs a second parameter, initial_folder. Every implementation takes it: Win32, Qt, and the scripted test double, which should record it so tests can check what each caller passed. The callers that open the browser also need a look so they pass a sensible folder.

On Win32 the old SHBrowseForFolder has no field for a starting folder. The usual way is a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, with the wide path passed through lParam. I keep the converted wstring alive in the function's scope, because the dialog runs modally inside the call. An empty string passes 0, and the callback then does nothing. A test should check through the scripted dialogs that FolderStarts holds the expected folders.